On an affine 3-D cell the Euler gas still computes its inviscid fluxes one point at a time, through Fi and three-component flux vectors. It also checks each state of a face one by one with isPhysical. The 2-D gas already has a planar many-point path, but the 3-D gas, which is the costly case, has none. I want the 3-D gas to give the x, y and z flux components at many points at once, and to check admissibility for a whole batch of states at once. The results must match Fi and isPhysical to the bit. Derived laws that change either must keep their own behaviour.

Today Euler3d::fluxesAt simply loops Fi at the origin for each of the K points, and the writes go through mVector triples. The base ConservationLaw has a hook that returns the x and y components apart, planarFluxesAt, for laws whose fluxes do not depend on the point. There is nothing like it for three components. Admissibility is likewise a state-by-state isPhysical call. The inviscid pass on an affine tetrahedron therefore pays for a virtual call, the gathering and the scalar arithmetic at every point. I add two virtual hooks to the base: one for the spatial flux components, which returns false and writes nothing by default, and one for whole-batch admissibility, whose default loops isPhysical over states given field after field. Euler3d then overrides both.

For the fluxes I work on four points per group with a 32-byte GCC vector type, and the function carries target_clones for avx512f, avx and default. I could vectorise across fields instead, but the five Euler fields do not fill lanes evenly, while points do. The arithmetic has to be Fi's, operation for operation. The pressure is g1 times (E minus the sum of squared momenta over two r), then u, v and w are divided out, and each flux entry uses the same products. Nothing in this file fuses a multiply with an add, so every clone should give the same bits as the scalar code. When K is not a multiple of four, the spare lanes of the last group point at points of that group again, so no read goes past the last point, and only count lanes are stored. The output layout is point k's fields at Fx, Fy and Fz plus 5k.

Admissibility gets states field after field. Field f of state k is at S plus f times stride plus k, so four consecutive states load contiguously through memcpy. physicalQuads only takes a multiple of four. The rest go through a small scalar tail that calls Euler3d::isPhysical directly. Within a group, every lane computes the density, pressure and energy tests, even for a lane past one that already failed. That is harmless because the only result is a single boolean. NaN needs care: an ordered less-than against zero is false, so a NaN state passes, as it does in the scalar test. A zero-mass state reaches NaN by 0/0 and passes too, again as isPhysical does.

Both overrides are taken only when ownOperations() holds. A derived law that overrides Fi or isPhysical must see its own code used: the flux hook returns false, and admissibility falls back to the base loop over its virtual isPhysical. When fewer than five fields are given, the call also falls back to the base, which fills the missing fields with zero.

The callers change elsewhere. The inviscid scratch grows P to three components and keeps per-entry rule weights. A vectorised routine turns Fx, Fy and Fz into contravariant fluxes with detJ times the weight and the nine metric terms. Which face-repair paths call allPhysical probably still needs a look.

The test should require bit equality with Fi for every K from 1 to 11, with a stride wider than five. It should also check that nothing is written past point K. A derived law must get false from the flux hook with its buffers untouched, and its stricter isPhysical must decide admissibility. For admissibility, every batch size should be tried with one rejected state of each kind at every position, plus the NaN and zero-mass cases, which must agree with isPhysical.